The fence panels, the Spot Search panel and the Quick Look preview each build their own design environment, with its own colour scheme and glass settings. One surface can therefore disagree with another. Tests also have no single handle to switch the scheme for everything at once. The application should own one design environment that follows the desktop and share it with every surface it creates. That keeps fences, search and preview in the same scheme, and lets tests drive all of them through one object.

Right now DesktopPanelManager and SpotSearchWindowController each create a DesignEnvironment parented to themselves and call followDesktop on it. The manager hands its copy to each MacFenceContentView, and the controller hands its copy to SpotSearchHUDView. The runtime builds the QuickLookPresenter from the desktop services alone. That gives two or three independent environments that only agree because each follows the desktop separately. Any change made to one, such as a test calling setColorScheme on the search view's environment, never reaches the others.

My plan is for MorvanteelAppRuntime to own a single DesignEnvironment, built by a small helper next to paletteFollowing that constructs it and calls followDesktop. I pass it by reference to QuickLookPresenter, DesktopPanelManager and SpotSearchWindowController. I prefer references over raw pointers or shared ownership because the runtime outlives all three. A reference also makes a null environment impossible, so the views' environment() accessor can return a reference. Initialization order matters: m_designEnvironment has to be declared in the header after m_schemePalette and before m_quickLookPresenter. Otherwise the members that take *m_designEnvironment would read it before it exists. Destruction then runs in reverse and tears down the panels and views before the environment.

Other pieces change with this. The two constructors gain the parameter and stop creating their own environment. The comment in the controller's destructor about the panel going before the design environment no longer applies. MacFenceContentView, SpotSearchHUDView and QuickLookPresenter take a reference instead of a pointer. The Desk fixtures in the tests hold one environment, call followDesktop on it, and pass it everywhere. A test should check that setting the scheme on that shared environment changes fences, search and preview together. The screenshot tests that switch dark and light through search.view()->environment() probably already cover some of this.